The test sources and the application code follow the project's formatting style only loosely. Includes are out of alphabetical order. Some long calls and test-data rows are wrapped by hand at odd points, while short lambdas and empty bodies are spread over several lines. Neighbouring files disagree with each other, so any real edit picks up unrelated whitespace churn and reviews get noisy. The wanted outcome is that these files, including the frmInizio tests, look exactly the way the project's formatter would lay them out. Behaviour and test coverage must stay untouched.

The frmInizio test file was laid out by hand. The include of "widgets/selectionbutton.h" sits between the shell and support headers instead of after them. The Avvio constructor's two parameters are split over two lines even though they fit on one. The startsFromSettingsFile data rows are wrapped wherever the author stopped typing. The chiudi lambda in menuOpensModalScreens takes three lines for a single call. In noticeOnlyForUnsetOperazioni, the ternary for dove and the whileModal call are broken at places no formatter would pick. The other files in the tree have the same kinds of drift: manually aligned trailing comments in the Modale struct, multi-line switch cases, and an empty constructor body written as two brace lines.

I don't want to fix these one by one to my own taste. I want to run the project's formatter over the affected sources and accept its output as it comes. The output shows which rules are in force. Lines are packed up to the configured column limit, which looks like about 120 characters. A short lambda collapses onto one line. When an initializer or assignment doesn't fit, it breaks after the equals sign and continues indented. Includes are sorted alphabetically within their block.

One result looks odd at first. In the QTest::newRow chains, consecutive string literals end up on separate lines, for example "MOLTIPLICAZIONI.2" on one line and "OBIETTIVI 2" starting the next. The same happens to the menuOpensModalScreens rows, which become one literal per line. That is the tool's behaviour for adjacent string operands in a << chain. I could wrap these rows in format-off guards or tweak the configuration to keep them compact. But then the files would stop being reproducible by simply running the formatter, which defeats the point. So I keep what the tool produces, even where it is less dense than before.

None of this may change meaning. The include reorder is only harmless if every header is self-contained, so I need to check that "widgets/selectionbutton.h" doesn't rely on being included before the support fixtures. The same goes for the reordered widgets headers in the frmInizio source. In the data functions, the order and types of the streamed values must still match the addColumn declarations exactly. Rewrapping must not drop or reorder a single operand, and it must not turn an int into a string literal or the other way round. The dove expression keeps its two arms: the frame point at width/2 and height-4, or the centre of the marker from segnoObiettivo(1).

The same pass covers the other sources that drifted: the frmInizio menu construction, the Wayland test's helpers and its smallScreensModalOverTheirParent data, and the informative-screens test with its enums and screen factory. Doing them all together keeps the style uniform across the tree, so later functional changes carry no stray whitespace.

For verification, the existing test suite is the right guard. Every test should build and pass with no change in names, row tags or results, because only layout has moved. Beyond that, running the formatter a second time over the same files should produce nothing. That idempotence check is what pins the style down and keeps it from drifting again.